Every time the SSDP listener answers an M-SEARCH, it rebuilds the whole answer text from the identity and max-age, and it does so again just to count answers it drops. Under a flood of searches this is wasted work. Answers should come from prepared text, byte for byte the same as today's answers.

Today send_due_answers hands the identity and settings_.max_age to ssdp_responder::send. That call probably formats every header from scratch for each matching target. When the send buffer is crowded, the drop count also calls ssdp_responder::matches to find out how many answers are lost. Yet the fixed part of each answer depends only on the identity, the max-age and the search target. Only the date header changes, once a second. So I keep a text cache in the server, built from identity and max_age in the constructor. It gives a time-dependent head and, per target, a list of tails. I also keep a reusable answer_ string so each send fills existing bytes and does not allocate. An alternative is to memoise inside ssdp_responder itself. But the server owns the lifetime, so the cache belongs next to policy_ and notifier_.

The responder's send signature must change to take the texts and the buffer. The drop count then uses tails(st).size(). The tails cache may keep only a few targets, so a target asked again after eviction must come back correct. Unknown targets like "whatever" must yield the same empty result as matches. A test should compare head(now) plus each tail against ssdp_responder::answer for many targets, including repeats. It should redo the comparison if the second rolls over between the two builds.